The girder calculation file only carries the girder's identity, its press log and the form. A girder's history is lost when a calculation is saved and reopened in the window: its nominal angles, measured thicknesses, installation year and inspections. The open calculation should hold that history, save it with the file, restore it on load, and count an edit to it as a change to the document.

CalculationDocument keeps form_, presses_ and identity_. Its text() builds the saved content from those three through calculationText. load() copies presses and identity out of a Calculation. openGirder builds a fresh Calculation with an empty form and presses plus the given identity. Nothing in the document holds a GirderHistory. The file layer now reads and writes history lines, writes the life comments without reading them back, and calculationText takes a history argument. So the document has to carry a history_ member, pass it to calculationText, and take calculation.history in load().

I want setHistory to mirror setIdentity. It assigns the value and calls markModified so the saved-versus-current comparison sees the edit. Unlike setIdentity it does not call showTitle, because the title shows only the support. When a girder is opened there is no history yet, so the designated initializer in openGirder gets .history = {}. That keeps the field order matching the struct and keeps the compiler from warning about a missing initializer.

For tests, setting a history should mark the document modified. After a save and a load, history() should come back equal to what was set. An empty history should write the same text as before, so older files stay byte-identical.